A host has no way to stop a long query, fetch or write running on a session from another thread. It has to wait for the call to end or close the session. Setting the session's cancel property from any thread should end the running call with ORA-01013. The session should stay usable afterwards and keep the work done before the cancelled statement.

Today OcciHandler owns the Session through a plain unique_ptr. Both the lease's tearDown helper and the registry's close drop it with session.reset() while holding the session's SessionLock. A cancel can't take that lock, because the running call holds it for its whole length. The cancel has to reach Session from outside the lock, and then close could free the Session while OCIBreak is still touching its service context. So I'm giving the handler a small teardownMutex with two members. breakRunningCall takes the mutex, checks that the session still exists, and calls Session::breakRunningCall. tearDown takes the same mutex and resets. Both the lease helper and close switch to tearDown. tearDown stays idempotent and waits out a cancel that is already in progress. I'm not reusing SessionLock for this, since it is exactly the lock that the call holds.

OCIBreak gets its own error handle, because the running call's handles belong to the thread inside it. With no call running, the break does nothing. Tests should cover several cases. A cancelled query and a cancelled fetch each return ORA-01013, and the session keeps answering afterwards. A cancelled statement runs again from its start. A cancelled insert undoes only itself and leaves earlier committed rows in place. The tests should also run under ThreadSanitizer.